Writing the path label is slower than it should be. Every write resets the label's font even when the point size has not changed, and measuring single characters goes through a string conversion. The path label is rewritten often, so both costs add up. The goal is the same visible result with less work per update.

Right now `ecrire` asks `etat.ecrire` for a layout and then always copies the label's font, sets the point size to `std::max(1, r.taille)` and calls `setFont`. A font change on a QLabel probably triggers style and layout recomputation even when nothing differs, and that happens on every path update. The measuring lambda inside `mesure` also converts each `texte` view to a QString before calling `horizontalAdvance`. The layout code probably measures many one-character pieces, and each of those conversions allocates.

I'll compute the clamped size first and call `setFont` only when `label.font().pointSize()` differs from it. When the size differs, the font is still copied, resized and set as before. For one-character input I'll pass `texte.front()` to `horizontalAdvance`, which takes a QChar, and keep the string path for every other length. One edge case needs checking: an empty view must still take the toString branch. A test should confirm that measured widths match the string path, and that the font is left alone when the size is unchanged.